After saving an appointment in the schedule view, the month list and the grid do not always show the saved appointment. The reload also does not reliably select it. A saved item should appear in the month at once and be the selected row, whichever view was open when it was saved.

Right now AfterSave sets SelectedAppointmentOid. In the schedule view it copies the form's start date into CurrentDate and sends the mode command to the toolbar. Only in the other branch does it run ForgetMonthSchedule before loading the contact schedule. So in the schedule view the cached month is probably reused, and the saved appointment can be missing from it. Nothing in AfterSave sets AppointmentToReselect either, so the reload has no row to select. I'll set AppointmentToReselect to the saved oid and run ForgetMonthSchedule in both branches, ahead of the branch. That forces a re-read of the month.

This only works if AppointmentToReselect is used by one load. LoadMonthSchedule and LoadContactSchedule should clear it after reading it. Otherwise a later delete, a change-watch reload or a mode change would jump back to the saved row. A test should check that saving selects the new appointment. It should also check that later reloads keep the row the user tapped since.